When two stations exchange their files and an earlier merge left two offers swapped, each sitting in the other's slot number, merging goes wrong. One station holds adherent 4's "Leçons de couture" in slot 13 and adherent 3's "Covoiturage" in slot 14, and the other station holds them the other way round. The merge should still recognise "Covoiturage" as the same offer and keep a single copy. It should treat the edited couture offer like any other same-adherent divergence: keep both versions and name them in the report, from whichever side the file is received.

The scenario test deux_postes_échangent_leurs_fichiers builds two files, a and b, gives them diverging edits, and merges each into the other, with and without adherents. For every direction it checks the resulting proposition count and the exact report lines. It then checks invariants on the merged texts, for example that "Pain maison" and "Pain maison et brioches" together appear twice, and that the balances still sum to zero. The same-adherent divergence case is already covered by adherent 5's bread offer. Nothing yet covers offers whose slot numbers disagree between the two files.

That state is realistic. An earlier merge may have had to renumber offers and put them in different slots on each station. A later correction on one side then sits at a slot number that, on the other side, belongs to a different adherent. If the merge pairs offers mainly by slot number, it probably sees slot 13 as adherent 4 against adherent 3 and slot 14 as the reverse. That gives either a spurious owner conflict or duplicated offers, when the right reading is that "Covoiturage" is unchanged and only the couture offer was edited.

I want the merge to pair offers by owner and content across slots, not trust the index. Making slots line up beforehand isn't an option, because neither station can know the other's numbering. Reporting any slot mismatch as a conflict would bury the user in false alarms. Once the offers are paired correctly, the couture pair should go through the existing same-adherent path, the one that already yields "adhérent 5 : « … » (votre fichier) et « … » (l'autre fichier)". I shift a's couture date back by one so the two versions also differ in date and not only in text. B received into a should produce "adhérent 4 : « Leçons de couture » (votre fichier) et « Leçons de couture et de tricot » (l'autre fichier)", and the mirror line should appear when a is received into b.

The counts follow from that. Each file gains two offers. Covoiturage should match and add nothing, and the other couture version should be added alongside, so a goes from 11 to 14 and b from 13 to 16. With adherents included, both directions should land on 16, up from 13. In the adherents runs the couture report line shouldn't appear. That mirrors how the adherent-5 bread line drops out of those runs, presumably because once adherents are merged that divergence is reported differently or resolved. I need to confirm the code behaves that way for slots that were swapped too.

The edge case I need to watch is the walk over slot numbers itself. If the merge treats an unmatched slot as free to fill, then placing b's 13 into a could overwrite a's couture offer, or place Covoiturage twice. Whatever changes in the merge, a pairing made for one slot must not be paired again at the other slot. The renumbering of appended offers has to avoid both 13 and 14 on each side. I also need to check the report text: it should name adherent 4 and not mention slots, so the user can find the offer.

The test should pin the new counts for all four directions and the two new report lines. It should also gain an invariant that "Leçons de couture" plus "Leçons de couture et de tricot" total exactly 2 in every result, which catches both a lost version and a duplicate. The existing invariants, including the zero balance sum, must keep holding. That shows the swap handling doesn't disturb the other cases in the same run.